Exit statuses across the command-line programs are plain ints. Some code returns the named cannot-run status, while other code returns bare literals: 0 for success, and 1 when the documents writer fails. A run that cannot proceed should always end with the same status. Each outcome should be typed and named, so a stray number cannot slip in unnoticed.

Today `Program::UsageError` and `Program::Failed` return int, and their comments promise "returns 2" even though the bodies return `kExitCannotRun`. `Start` returns `std::optional<int>`. When --help or --version writes successfully it gives a literal 0, and when the stream fails it gives `kExitCannotRun`. `WriteDocuments` returns `done ? 0 : 1`, so its failure status differs from every other cannot-run path. The root cause is that int accepts any number, so nothing pushes code toward the named values.

I could just swap the literals for constants and keep int. That fixes today's spots but does nothing to stop the next `return 1`. I'd rather give the status its own type, with an ok value alongside the cannot-run one. Then the signatures, the optional from `Start` and the comments all name the outcome instead of a number.

The callers have to follow: `WriteDocuments`, helpers like `CopyOut` in the cache tool that return int, and probably each main, which must still hand an int back at the end. The documents failure now exits with the cannot-run status instead of 1. That is a visible change, so a test should pin it down. Tests should also check that --help and --version give the ok status, that a failed output stream gives cannot-run, and that a usage error prints both lines and returns cannot-run.